Smoothed tile textures always sample their mipmaps, even when the map is drawn at or above full size. The nearest mipmap level is then the full-size picture anyway, so the result looks the same as plain smoothing. On a software renderer, though, choosing a level for every pixel costs noticeably more. Tile layers and tile objects drawn near or above full size should render just as they look today, only cheaper. Mipmaps should still be used when the view is zoomed out enough that they help.

Today `makeCopy` takes a `smooth` flag, and the smoothed atlas copies and repeating copies go through `smoothWithNearestMipmaps`, which turns on nearest-level mipmap sampling for good. Nothing later looks at how large the tiles appear on screen. Nearest-level sampling picks the full-size level until the picture shrinks to about 1/sqrt(2) of its size. Above that the mipmaps add nothing, and a software renderer still pays for the per-pixel level choice. The fix is to switch sampling on each mipmapped texture according to the scale it is about to be drawn at.

I will keep the switch in the atlas rather than in each renderer, because the atlas owns the copies. It keeps a list of the textures that actually got mipmaps (the driver may refuse) and one flag for the current choice. A private `smoothen` step runs after a copy is made. It adds the texture to the list and, if sampling is currently off, turns it off for the new texture too, so later copies follow the current choice. `makeCopy` then no longer needs the smooth flag. `drawAtScale` compares the scale with a threshold of 0.75, which sits above 1/sqrt(2) so the renderer's rounding stays clear of the level boundary. It touches the textures only when the choice flips, so repeated calls at the same zoom cost nothing. `clear` has to empty the list, since those pointers die with the copies. `reset` also sets the flag back to sampled, matching a freshly built atlas.

The tile-object and layer renderers need to call `drawAtScale` with `scaleOnTarget` just before drawing, after the layer's parallax shift. `sampleMipmaps` must leave the previously bound texture bound. Tests should pin down that nothing changes at the same scale, that the choice flips across 0.75 in both directions, that a copy made while sampling is off starts off, and that textures without mipmaps are never touched.